When a run is stopped by hand partway through a minute, the rhythm export probably still writes a monitor line for that unfinished minute. That last minute holds only part of its data, so its counts look like a real drop in activity. The export should leave out the minute in which a manual stop happens. A run that reaches its planned lapse should still export every minute, and every line should keep status 1.

I think the exporter emits a monitor line for each minute that has any half-minute bins. That is correct when the acquisition runs to its planned Aq_lapse. When someone stops a run by hand, the data ends a few seconds into a minute, and that minute gets exported as if it were complete. Counting bins per minute cannot tell the two cases apart: a 10-minute run that finished and a 30-minute run stopped early can leave the same records. The planned lapse in the setup file is what separates them. If the data ends before Aq_lapse minutes, the minute in which it ends is partial and should be dropped. If the run reached its lapse, the last minute is whole and stays. I still need to check where the exporter reads the setup and how it finds the final minute.

The test builds the halfMinuteBins records once and exports them twice, with Aq_lapse set to 10 and then 30. It checks that each export produces two files and that the monitor file has 10 lines and 9 lines. Every remaining line must keep status 1, because the partial minute is left out, not kept and flagged.